Two test files each carry their own identical copy of a helper that reads one root-window pixel's colour through ImageMagick's import. The duplication invites drift. I want a single shared version in the test support code, next to the window-waiting helpers, that both test files use.

Today each of the two test files has its own file-local ScreenColour(x, y). Each runs import on the root window with a 1x1 crop at that point and 8-bit depth, writing txt output. It then pulls the first "#RRGGBB" match out of stdout and returns an empty string when nothing matches. The copies are byte-for-byte the same apart from the comment above the first one. The support header already holds WaitForWindow and the other polling helpers that talk to the X server. I'll move the function there as an inline function in namespace glimmer::test, include <regex> in the header, and widen the header's opening comment so it covers pixels as well as polling.

Both callers then drop their local definition and pull the helper in with a using declaration. The second file needs to include support/WindowWaits.h, since it doesn't include it yet. Its constexpr Nobody stays as it is. In the first file I'm also putting the <regex> include back in sorted order. I'm keeping the behaviour exactly as it is, including the empty-string result on a failed read, which the new comment now states. That way existing assertions on the returned colour don't change, and the existing screen-colour tests should pass unchanged.